Column shots, like whip and spread shots, each spell out the same per-row fields themselves: a span of bullet slots, the shooter, the muzzle, the ship box, the bomb clear flag, the picture and its cell, and the margin. Every kind lays these out a little differently, and nothing checks that a row's bullet array really holds five bullets for each shooter slot. A row with the wrong array still compiles and misbehaves at run time. The column row should use the same shared description as the other kinds, and a mismatched table should fail to build.

Right now ColumnShotRow carries a span of BulletSlot32 that is taken to be rows of kColumnBullets, with row i fired from shooter slot i. Beside it sit the shooter, the muzzle, the margin, the ship box, bombClear, the picture and the cell, and then the column-specific fields: sideways, sideSpeed and blit. The whip and spread rows repeat that same shooter, muzzle, box and picture set in their own field order. The span also has no stated shape, so if AllRecords hands over an array whose length doesn't match the shooter's slot count times five, nothing notices.

I'm moving the shared fields into a BulletGroup<BulletSlot32>, the shared group that whip and spread now use, and keeping only sideways, sideSpeed and blit on the column row. The group's pool records its run length, so I can add a consteval EveryColumnHoldsRowsOfFive. It returns false when a pool's run isn't kColumnBullets or when FitsShooter rejects the pool for the group's shooter. That check mirrors EveryWhipHoldsChainsOfSeven. The whip version has an extra case for a lone shooter with one chain, and columns have no such case, so run must be exactly five.

The column group's area has both a margin and an x bound, but I'll write down that only the margin counts: a bullet goes once y + margin < 0 or y > 600, whatever its x. The fire, move and draw code for columns probably needs to read group.pool, group.shooter and the rest, and that still needs a look. Every table entry must also move from AllRecords to PoolOf, and the column table needs a static_assert with the new check. A test should pin down that a pool with a run other than five, or one that doesn't fit the shooter's slots, makes that assert fail.